Drawing a plane depends on global scene state: it reads which point is being edited, whether the answer is hidden and whether the profile view is on from module-wide variables. Plane drawing should instead take everything it needs from the caller. That way a scene can be drawn on its own, for example offscreen, without saving and restoring globals.

Right now DrawPlane works out the edited point from scene::SelectedC and scene::SelectedA. It also returns before the traces when scene::AnswerHidden is set, and it checks scene::ProfileOn for the profile trace. The render path has to save and restore all of these with a StateKeeper around every drawing, because drawing code reaches into the globals. I want DrawPlane to take the edited index (0, 1, 2 for A, B, C) and answerHidden as parameters. The profile flag will live on the Painter, which DrawScene sets from scene.ProfileOn. The mapping from SelectedC/SelectedA to an index moves into a small PlaneEditedIndex that takes a scene::Scene, so callers don't repeat that ternary. The header comment should say that hidden answers suppress the traces and that the edited point is drawn last.

DrawScene now passes PlaneEditedIndex(scene) and scene.AnswerHidden. Any other callers of DrawPlane probably need updating too. The include of PlaneScene.h goes away. Tests should check three things. First, the edited point is still drawn last for each selection, and SelectedC takes precedence over SelectedA. Second, a hidden answer or an undefined plane draws no traces. Third, the profile trace follows painter.Profile.